Saving a picture always produces a 24-bit BMP, whatever name the user gives. A file called "picture.jpg" gets BMP bytes in it. Users want to save as PNG, JPEG or GIF and get the format they asked for, so other programs can open the file. Names with no extension should still save as BMP, as they do now.

Today the header declares one writer, WriteBMP24, and it reports failure through a QString* error. The save path treats every name as BMP, and the existing test even pins that down by saving "picture.jpg" and expecting BMP bytes back. I am adding WritePNG, WriteJPEG and WriteGIF next to it, each with the same shape: image, device, error. I also change the error to an int*, meaning the system error number when the device itself did not fail. Probably that matters for a content writer that fails for its own reasons. Returning a plain number keeps the writers free of message wording, and the caller builds the text in one place. Every existing caller of WriteBMP24 has to move to the int* form, and that still needs a look. Some encoders want 0xAARRGGBB words, so I add an inline AsRgb32. It passes RGB32 and ARGB32 images through unchanged and converts anything else. It comes back null when there is no memory, and callers must check for that.

The header comments fix the encoding choices. PNG is 8-bit RGB. JPEG uses quality 92, 4:4:4, optimised Huffman tables and baseline. GIF keeps the exact palette up to 256 colours and otherwise reduces to 256 with dithering. The save path probably picks the writer from the extension. The BMP test moves to a name with no extension so it still expects BMP output, including from ARGB32. New tests should check each extension for the right signature. They should also cover a GIF of exactly 256 colours against one of 257.